The window test for choosing a doctor re-checks the whole day-list layout: off-grid times, two appointments sharing a slot, and a next-day booking that must stay hidden. That layout already belongs to the appointment book's own tests, so this test breaks whenever the layout rules change. It should check only that the pick reaches the book, the combo, and the visible list.

Today choosingADoctorListsTheDay seeds four appointments: an off-grid 08:10, two at 08:30, and one on the next day. After chooseDoctor(1) it reads book.rows() and asserts seven rows, with exact text or prefixes at positions 0 through 5. That is the book's day-list logic checked again at the window level. The window's real job here is narrower. The choice should set activeSlot to 1, the combo should show "Ana", the list widget should fill, and no message should appear. I keep one appointment, "First" at 08:30. Then I ask the list widget's model directly for its row count (5) and check that row 2 starts with "08:30  First". Going through list()->model() rather than rows() proves that the view itself shows the day, not only the book's data.

Elsewhere, two test helpers each carry their own copy of the rowStartingWith loop. I'm moving that loop into one shared free function, firstRowStartingWith, and both helpers will call it. The first-match-or-minus-one behaviour stays the same.